The frame dialog has two problems. Its Frame Size slider is a plain qrxSlider with a fixed 26-pixel height, so it does not match the look of the sliders in the other viewer dialogs. Its thumbnail gallery of frames is laid out while the dialog is only loaded and not yet shown, so the pages may come out wrong. The slider should match the shared style, and the gallery should be laid out at its real on-screen size.

Right now FrmBord::buildControls creates FrameChange by hand. It sets the name and a geometry of 376,300 with size 140 by 26, and nothing else, so it misses the orientation, rail style, back colour and thumb icon the other dialogs should share. ViewerDialog is gaining a horizontalSlider helper that sets all of these and keeps the slider's own height. frmEffect is moving to it as well, so FrmBord should call it with the same x, y and width, passing 0 for the height because the helper ignores it. The try block that sets min and max stays as it is.

The gallery is the other issue. Form_Load calls Makegallery right after setpath, but dialogs load without being shown. The list probably lays out its pages from its current size, which is not final at that point. I'll keep only setpath in Form_Load, clear a galleryBuilt_ flag there, and override showEvent to build the gallery once, on the first show after a load. Guarding on isLoaded() and the flag means a later show does not rebuild the gallery, and a reload starts fresh. The call to Makegallery is still wrapped in a catch of forms::Error, so a missing Frame folder leaves the list empty. A test should check that the gallery pages exist only after the dialog is shown, and that they are sized to the visible list.